When the flow calculation fails, the error says only what kind of failure happened, not which input caused it. A user with a bad entry cannot tell which field to correct. Each failure should name the field responsible, or no field when none is to blame.

The flow calculation converts the two temperatures and then the load, in that order. It throws a CalcFailure that carries only a kind. Conversion covers a text that is not a number. DivisionByZero covers equal temperatures with a non-zero load. OverflowOrInvalid covers equal temperatures with a zero load, or an infinite step. The pipe calculation is gaining the same thing: its checked helpers now accept the field to blame, through read for conversions and a divisor argument on div. The flow function should follow that pattern and its header comment should say which field each failure names.

Conversion names the field whose text failed. With a bad temperature and a bad load, the temperature is still converted first, so that temperature is reported. When the temperatures are equal, both are equally at fault, but one field has to be named. I pick the supply temperature for both the zero-divisor cases, DivisionByZero and OverflowOrInvalid from 0 / 0. An infinite step names no field, because no single input caused it. The flow code probably still needs to route its conversions through read and pass the supply field to div.

Tests should pin down each case:
- the failing field for each conversion, including the load starting empty;
- the temperature being named when a temperature and the load are both bad;
- the supply temperature for equal temperatures with a non-zero load and with a zero load;
- no field for an overflow.